When a project save fails, the message only tells the user that something went wrong. It gives no precise, readable reason. The user should see which file could not be written, named by its path relative to the program's base directory, and why, in plain Chinese words such as "是一个文件夹". That way the failure can be understood and fixed.

Today the project-store test for a failed save, where a folder sits where locked.dm3 should go, checks only that Save returns SaveResult::Failed and that the reason string is non-empty. The modified counter and the old folder are already checked to stay as they were. So the wording of the reason is unconstrained. It could be a raw system error or a full absolute path, neither of which helps a user. The other dialogs that write files (picture copies, the size chart at close) are getting the same kind of message. I want the project save to say "项目文件保存失败: 无法写入 <path>: 是一个文件夹" in the same style as those, probably by going through the same write path.

The path should be shown relative to the base directory, because the program runs with that directory as its working directory. In the test I switch into m_dir with testsupport::ScopedCwd, but only around the Save call, so the rest of the fixture is unaffected. I then compare the exact string, building the expected path from kProjects and locked.dm3 with fs::path so the separator matches the platform. The existing checks stay: the counter remains 2 and the folder is still a directory.